Two account-area flows misbehave when answers arrive late or go wrong. On the registration screen, Save can be triggered again before the server answers, or while the "Verify email" alert is up, and the fields can still be typed into under that alert. A second registration for the same company must never be sent. Separately, a trash refresh that fails (an HTTP error, a body that is not JSON, or a reply without a trash list) should leave the trash tab showing what it already had. Only a real list, even an empty one, should replace it.

Two things are wrong, and both follow the same rule I am settling across the client: a reply that carries nothing usable must not change what the user sees, and a modal answer must take all input. In the loader tests, the old expectation was that "an answer without a list empties the page". I am reversing that to "keeps the page". The trash tab built by `LoginViewController::tabStacksForTabbar` reloads through its own `DataManager`, so I want it covered by the same rule.

For registration, the screen has a right bar button for Save and a `save()` path, and it reports `isSending()`. The risk is a second request to `registerCompany`. That can happen in two ways: Save pressed while the first request is still in flight, or pressed after the answer has put up the "Verify email" alert. The first case needs `save()` to refuse while sending. The second needs the screen to refuse both the bar button press and field typing while its alert is the window's top alert. I would rather the alert block input generally than add a one-off flag on Save, because typing into `emailField` under the alert is the same kind of fault. The terminal client's test expects exactly that wording: the press and the text are refused because the alert is on screen.

For the trash refresh, the failure shapes to handle are a 500 status, a 200 status with a body that is not JSON, and a 200 status whose `Message.Trash` is present but is not an array. All three must leave the one existing item in place. `{"Message":{"Trash":[]}}` must empty the list, because an empty list is still a real answer. I want to avoid a check like "replace only when non-empty", which would wrongly keep stale items after the user empties the trash.

The registration test fills all four fields and presses Save. It checks that `isSending()` is true and that a direct `save()` returns false. It waits for the alert and confirms that `window->topAlert()` is that alert with the title "Verify email". It then checks that a second press and typing both return false, and that the email text is unchanged. I count registration requests from the log lines starting with "requestWithURL " that contain "/registerCompany?", and expect exactly one. Choosing "Ok" must run the completion once and dismiss the screen from root. Logging in afterwards with the same credentials must succeed without raising the count, which shows that dismissal does not replay the request.

The trash test builds the tab from a one-item Trash directory. It swaps the recording server's responder for each failure and reloads, checking that the single item survives each one, with the status and body in the failure message. It then sends an empty list and expects an empty manager. Finally it asserts that exactly four requests were made, all to base plus "trash", so a failure neither retries nor goes elsewhere.

The same behaviour has to hold in the other places that refresh pages: directory pages reloading through their refresh handler, the editor handler, the terminal client's refresh, and the start page keeping "Home" when the reply fails or carries no name. Those get their own tests, and the code behind each probably needs the same "no list, no change" guard.